On the home screen, resetting the school clears the working copy at once and then saves the reset in the background. If that save fails, for example because the store's folder can no longer be written, the failure is lost. Nothing reports it, and the app's handler for uncaught asynchronous errors never learns about it. A failed save of the reset should reach that handler. The screen should keep showing the emptied data and should not show any message of its own, so a real persistence failure stops going unnoticed.

Confirming the reset dialog empties the provider's working copy, and the screen redraws with the "Welcome!" header. The save of that state is a coroutine task that nothing awaits, so a `KeyValueStoreError` thrown inside it has nowhere to go. The header now gains a `uncaughtError(std::exception_ptr)` signal, plus private helpers `_runUnawaited`, which takes a task and a description, and `_reportUncaught`, which takes an error and a description. The idea is to start the fire-and-forget work through one helper. It catches whatever escapes and emits the signal, and the app's global handler listens to that signal.

I'm not surfacing the error in the screen, for example with a snack bar. The reset has already happened in memory, and the user has nothing to act on at this level. Routing the error to the app's existing uncaught-error handling keeps that policy in one place. A signal carrying `exception_ptr` keeps the concrete type intact for whoever receives it. The `what` string probably helps with logging. The screen's reset code needs to go through the helper, and where the app wires the screen up probably needs a connection to its handler.

The test has to force a real write failure. I build a provider whose store file lives in a subfolder, name a school so there is data, then delete the folder and put a plain file at its path. After I confirm the reset, the test waits until the signal fires. It checks that rethrowing gives a `KeyValueStoreError`, that the header still reads "Welcome!", and that no `SnackBar` is current.